The metrics scrape needs the whole host engine handed to it, even though it reads only three narrow things: the display count and command totals, the routers with their descriptions and status, and the tally change counts. The same holds for the web listener and the wall check, which need only the routers. Each caller should ask only for the part of the engine it uses. Then these readers can be built and tested without a full engine, and it is plain from each signature what it depends on. The metrics output itself must stay as it is.

Today `serve_metrics::scrape` takes a `const host_engine&` and reads a few things from it. It calls `componentCount()` for the display gauge. It calls `devices()`, `routerDescription()` and `routerStatus()` to rebuild the `routerUp` series. It calls `counts()` for the revertive, command and parent-command totals, and `tallyChanges()` for the per-input tally counters. Nothing else on the engine is touched. Other readers are similar: the web listener's `showRouters` and the wall check's `routerProblem`, `router_uses` and `checkWall` only ever ask about routers.

The engine's surface is being split into separate parts for components, routers and tally. So I give `scrape` those three as separate const references: `engine_components` for `count()` and `counts()`, `engine_routers` for `numbers()`, `description()` and `status()`, and `engine_tally` for `changes()`. The totals type moves with it to `engine_components::totals`. One alternative is to keep passing `host_engine` and reach through its accessors inside `scrape`. That would keep the hidden dependency on the whole engine, so I pass the parts instead. I am not adding a new interface bundling all three either, because scrape really does draw on three unrelated areas. In the loop I rename `device` to `router`, but the label key stays "device", so the exported series keep their names and labels. The header swaps its include of host_engine.h for the three part headers, and the defaulted trailing parameters stay as they were.

The other changes follow. The serve command calls `metrics_.scrape(engine_->components(), engine_->routers(), engine_->tally(), ...)`. It reads warnings and errors through `engine_->routers()`, uses `routers().start()` and `stop()` in place of `startRouters` and `stopRouters`, and hands `engine_->routers()` to `checkWall`. `web_listener` keeps a `const engine_routers&` instead of the engine. Any test that calls `scrape` with a `host_engine` will need updating, and so will any other caller of the removed engine methods; that still needs a look.

A test should check that scrape output is the same for a fixed engine state. That covers the display count, one routerUp series per router with the same device, name and protocol labels, a router without a description getting empty name and protocol, and the series of a removed router disappearing on the next scrape. The revertive, command and tally counters should still advance by the deltas between scrapes.